The bootstrap confidence interval for the deflated Sharpe ratio against a null is slow. Each replicate converts every jump draw to floating point. It then hands the resample to a routine that checks every value for finiteness and sums it again, even though every value comes from a series that was already checked. I want the replicate loop to do less work per element while producing bit-identical results: the same random stream consumption, the same jump decisions and the same interval bounds. Scoring runs many replicates, so this cost adds up.

Today walk_resample decides whether to jump with rng.next_f64() < block_prob, once per element. The interval loop calls stationary_resample to fill the buffer and then passes it to deflated_sharpe_ratio_against_null. That routine scans the resample for non-finite values and computes moments from scratch, which includes summing it. All of that is repeated on data drawn from x, and x has already been validated.

The jump test can stay in integers. next_f64 is probably (bits >> 11) * 2^-53. Scaling by 2^53 is exact on both sides, so u < p holds exactly when the 53-bit integer is below ceil(p * 2^53). I compute that threshold once per walk. The edge cases need care. A p that is zero, negative or NaN never jumps, so the threshold is 0; the test !(p > 0) covers NaN as well. A p of 1 or more always jumps, so the threshold is 2^53, which every 53-bit value is below. That also avoids a ceil that could overflow the cast. Each element still takes exactly one rng.next() for the decision, so the stream stays aligned and later resamples do not change.

For the sum, I fold it into the walk's take callback. The values are added in the same order a separate pass would add them. The sum starts at -0.0, which presumably matches moments::sum's seed, so an all-negative-zero resample keeps its sign; that still needs a check against moments::sum. The deflated_sharpe module needs an entry that accepts a finite series together with its precomputed sum, and the checked function should delegate to it, which gives a single code path. moments::series_moments needs an overload that takes the sum. Tests should show that the new entry, given moments::sum, matches the checked one bit for bit, including the error text on failure paths and kurtosis. They should also keep the existing block_prob 1 stream test passing.